Painting the spectrum analyser costs more than it should, and it runs on every repaint. For each pixel column, the band level converts every dB bin in that column's band back to power, even though neighbouring columns share most of those bins. Stroking the input trace also builds a fresh temporary path on every paint. The display should paint the same traces, matching to the last bit, with much less repeated arithmetic and without per-paint path allocation. The other displays have just had the same allocation treatment, so the analyser should follow.

Right now `paintSpectra` walks every column `j` of the plot width. It maps the column to a frequency between 20 Hz and 20 kHz and calls `bandLevel (Trace::in, f)` and `bandLevel (Trace::out, f)`. `bandLevel` averages the power over the bins from about 0.944·f to 1.059·f. It ends with `10·log10(power + 1e-20)` plus a 3 dB-per-octave tilt around 1 kHz. The stored spectra, `inSpectrum` and `outSpectrum`, hold dB values. So each bin's power is probably recomputed with a `pow` in every column whose band covers it. At high frequencies a band spans many bins, and adjacent columns overlap heavily. Most of those `pow` calls repeat work already done.

The fix is to convert each bin to power once per paint. I'll keep two `std::vector<double>`, `inPower` and `outPower`, as members so their storage is reused. I'll size them to `numBins` in the constructor next to the spectra. At the top of `paintSpectra` I'll fill them with `std::pow (10.0, spectrum[k] / 10.0)`. A new const helper, `bandLevelOfPowers`, does what `bandLevel` does but reads that array. It uses the same frequency guard (non-finite or non-positive becomes 1.0), the same `binIndex` bounds clamped to `1 … numBins - 1`, the same summation order, the same division by the bin count and the same final expression. Keeping the order identical is what lets me promise bit-identical output. I still need to check `bandLevel`'s body to confirm its per-bin conversion is exactly this `pow` expression, with the float spectrum promoted to double the same way. Otherwise the guarantee fails.

I considered changing `bandLevel` itself to read a cached array, or caching powers inside `analyse`. I'm leaving `bandLevel` alone because it takes a `Trace` and may have other callers that run outside a paint, where the cache could be stale. Doing the conversion in `paintSpectra` ties the cache's lifetime to the one place that reads it in bulk. A prefix-sum array would be cheaper still, but summing a prefix difference changes the rounding, and I want the traces to stay exactly as they are.

Edge cases: the floor of −120 dB becomes 1e-12, well above the 1e-20 guard, so the log stays finite. Bins are indexed from 1, so bin 0 is converted but never read, which is harmless. Since `lo ≤ hi` is enforced by `binIndex`, the divisor is never zero. The arrays are filled before the column loop, so stale values from the previous paint never reach the output.

For allocation, `g.strokePath` on `inPath` builds a stroked path internally each time. The other displays now go through shared helpers such as `strokePath (g, path, type, scratch)` and `fillEllipse`. Those helpers take a member scratch path, presumably so the stroked geometry reuses storage. I'll add `strokeScratch` to the member paths and route the input trace's stroke through the same helper. The header comment already says these paths are members for reuse, so the new one fits. `fillPath` on `outPath` needs no change.

A test should feed a known spectrum and check that `bandLevelOfPowers` on the converted arrays equals `bandLevel` exactly, not within a tolerance. It should sweep frequencies across the plotted range, plus zero, negative and NaN inputs. A rendered snapshot of the display before and after would pin down that the painted traces, including the stroked input line, are unchanged.